The read-cycle timing benchmark only measures the main dialog against the simulated camera on a clean serial line. Real cables and adapters sometimes echo every request straight back, and we have no figure for how a full read cycle behaves then. That includes whether it completes at all and whether it is slowed by the echoed bytes. The benchmark should time the cycle on both a clean line and an echoing one, under the same floor. Each result should be reported relative to that floor, so a regression on either kind of line shows up at a glance.

Right now `main` does everything inline. It forces the offscreen platform, builds one `CameraFixture` with default settings, installs the `MessageBoxRecorder`, switches resources to the built-in set and creates a `CMyCorvixDlg`. It then runs ten open/close rounds, timing each until the camera has received "00F9\r\n", which is the OSD-language write that follows the parse. It prints the median, min and max beside a floor of 22 pauses of 10 ms plus 299 bytes at 115200 8N1. If any round misses the 10-second wait, it prints a failure and returns 1. Everything is wired to one line configuration, so there is no way to measure the echoing case.

The floor does not depend on echo. The echoed request travels back while the request itself is going out, so the wire time and the pauses are unchanged. That means both runs can share one floor, and printing each median as a multiple of it makes the two runs directly comparable. I'll state this reasoning in the header comment, because it is not obvious that an echoing line should have the same theoretical minimum.

The cleanest shape is to pull the timing loop into a function in an anonymous namespace. It takes a bool for echo, builds a `PtyOptions` with `bEcho` set, and passes it to `CameraFixture` as the third constructor argument, leaving the first two defaulted. Its return contract: sorted milliseconds on success, and an empty vector if the fixture fails to start or a cycle times out. `main` keeps the process-wide setup: the QApplication, the `MessageBoxRecorder` and `ResourceModule::UseBuiltIn`. It loops over false then true, and on an empty result prints which line failed and returns 1. I considered parameterising the loop inside `main` without a function, or running two fixtures side by side. A fresh fixture and dialog per configuration is simpler, though. Nothing carries over between runs, and the dialog's destruction before the next fixture's construction keeps port ownership unambiguous.

A few details need care. A failed fixture start used to return 1 silently, and now it goes through the same "did not complete" message. That is slightly less precise, but it still fails the run. The cycle count should be printed from `ms.size()` with `%zu` rather than the constant, since the constant now lives inside the function. The recorder's message boxes are still dumped at the end once both lines complete, so any error dialog raised on either line is visible then. Separately, I'm renaming a local `event` to `notification` in `CSerialPort::NotifyOwner`. That is cosmetic and does not affect timing.

What the benchmark pins down: both the clean and the echoing line must finish every round within the 10-second wait for the OSD write. On the echoing line, a read cycle that gets stuck on its own echo shows up as a hard failure rather than a slow number. Its median ratio to the floor should sit close to the clean line's. A large gap would suggest the dialog is mistaking echoes for replies or waiting them out.